In the exercise catalogue test, the local helper that compares a catalogue entry against an expected row is named in PascalCase. The catalogue's own functions, such as find_entry, use snake_case. The helper should follow the same naming style so the test reads consistently.

The test file defines a free helper, ExpectEntry, which checks an ExerciseEntry's button, button_id, caption and the other fields against a Row from kExpected. It is called in two places. One is the loop in ListsTheFifteenExercisesInTableOrder, over the listed entries. The other is FindsTheEntryOfEveryMenuButton, on the entry held in the optional returned by ExerciseCatalogue::find_entry. The API under test uses snake_case, so the PascalCase helper stands out. This is purely a naming inconsistency, with no behavioural issue.

I'll rename the helper to expect_entry and update both call sites, leaving the signature and body untouched. The helper is local to this test file, so probably nothing outside it refers to it, though a quick search is worth doing. I'm keeping TEST names and the kExpected constant as they are. Those follow gtest and constant conventions, and renaming them would widen the change for no gain. No new test is needed. The existing two tests should compile and pass unchanged, which confirms the rename is complete.